When a sounding cannot be saved because a channel has no unit factor, the refusal only says "no unit factor". The user gets no hint of the cause. The message should name the channel definition file that is missing or could not be used, so they know what to install or fix.

Today writeSoundingFile refuses when a channel's factor is 0 or its FullScaleValue is 0. It builds one message with a ternary: "no unit factor" or "a full-scale value of 0". A factor of 0 almost always means the definition file for that channel type was absent, unreadable or rejected while loading. So the useful thing to tell the user is which file: Channel plus s.ChannelType[c] plus ".txt". I keep this inside the same refusal rather than adding a separate check, because this is the point where the user meets the problem.

One edge is about types. Once one branch of the ternary becomes a std::string concatenation, the other branch would convert to std::string on its own, but I wrap the full-scale text in std::string. The full-scale wording stays as it is. The loader is being changed to report unreadable files, and opening and the exports now flag zero full-scale channels. Only the first of those points to the same file. A test should refuse a save for a channel whose type has no definition and check that "Channel<type>.txt" appears in the message.